When traffic arrives quickly, the log view falls behind. Appending each run of text to the view costs more than it needs to, so at high rates what was sent reaches the end of the view late. Two costs stand out. The text of a run is built up one character at a time. And when the view follows the end, the caret is set again even when it already sits there, which lays out the last line a second time. Appending should be cheaper and should still show exactly the same text, colours, caret and selection as it does now.

AppendRun turns a run of bytes into a QString before inserting it. It reserves space, then appends QChar by QChar. A pending line end becomes a ParagraphSeparator. A CR LF inside the run becomes a separator, or sets lineEndPending_ when the CR LF ends the run. A lone CR or LF becomes a space, and every other byte is added as a Latin-1 character. After insertText, when following_ is set, the code always calls setTextCursor(cursor). If the user's caret was already at the old end, it has moved with the insertion and is already at the new end. Setting it again relays out the last line for nothing.

For the string, I will allocate it at its largest possible size, n + 1 with Qt::Uninitialized. That is the n input bytes plus one leading separator. A CR LF produces at most one output character for its two input bytes, so the output never gets longer than that. I write through a QChar pointer and truncate at the end. I keep the branch structure exactly as it is, so the text shown stays the same. length_ still adds n.

For the caret, I record before inserting whether the user's cursor has no selection and its position equals oldEnd. While following, I skip setTextCursor in that case only. A selection, or a caret somewhere else, still gets replaced by the end cursor as before. The branch for when we are not following stays as it is. I rely on QTextDocument moving a cursor that sits at the insertion point. I think that holds for the end position, but I should check it.

Tests should pin down several things. The text should match for runs with a carried line end, a trailing CR LF, lone CR and LF, and an empty run. The caret should be at the end after following, both when it started there and when there was a selection. The lag benchmark can show whether the view keeps up better.